When a module's diagnostic part is shown, the diagnostic ADC rows come out squeezed. The rows arrive while the part is still hidden, and its scroll contents never learn their real size. The rows should show at full height once the part appears, and a test should guard this.

Today DiagnAdcViewWidget::setDevice builds the form rows and sets the layout on m_group. It usually runs while the diagnostic part of the module view is hidden. In that state Qt does not pass the new size hint up through the hidden parents. So the scroll area's contents widget, diagnosticScrollAreaWidgetContents, keeps an old, small minimum size. When the part is shown, the rows are crushed. The fix in that widget is to walk from m_group up to the window and call updateGeometry on each ancestor. Waiting for a show event would not help, because nothing marks the layouts dirty.

In tst_KaModuleView::diagnosticPart, inside the branch where the part is shown, I check two things. The diagnosticAdc widget's minimumSizeHint height must exceed 60, which proves the rows really count. The contents widget's minimumSizeHint height must exceed that of the rows, which proves the size reached the scroll contents.